A run from the command line, which shows no window, still pays for the GUI. It loads the common controls and visual styles and pumps messages, and under Wine that starts the desktop process. Windowless runs should skip all of this, and windows and dialogs should still get their controls.

Today two windows initialise only the control classes they need, and each does so itself. TMainWindow::Create calls InitCommonControlsEx for standard, list-view and bar classes, and TFileListWindow's constructor does the same for tree-view. Those calls and the ImageList_* calls are linked directly, so comctl32 probably loads at process start for every run, including pure command-line ones. The message pump also calls PeekMessageW and MsgWaitForMultipleObjects, and SetBusyCursor loads a system cursor, even when no window exists. That pulls in user32 and, under Wine, the desktop.

I want one place, declared in this header, that loads comctl32 with LoadLibraryW on first use. It should register every class the program uses (WIN95, standard and link classes) in a single call and hand back the module. A template helper will resolve functions by name so that ImageList_* no longer needs import-time linking. Every window and dialog calls this loader before it is made, including TModalDialog::Run and the progress window. If the library is missing, callers have to tolerate nulls. The pump has to skip pumping until user32 is present, checking at most every 250 ms because Wine searches disk for a module not yet loaded. Tests should pin down that a windowless run loads neither library, and that dialogs and tree icons still appear.